When a Hamlog database is opened and its record or companion file is missing, the "not found" message rebuilds the name by hand. It should name exactly the file that was looked for, using the same naming the rest of the code uses for these files.

Right now Hamlog_Open cuts the last three bytes off the given path with sjis::dropRight and appends "DBS" or "DBR" to get the two file names. The error message then glues that same base to one of two fixed strings, msg::dbsNotFound or msg::dbrNotFound, which carry "DBS" or "DBR" themselves. So the naming rule lives in two places: this function and recordFileName/companionFileName. If those helpers ever build a name differently, the file that is checked and the file that is reported could drift apart.

I'll take the names from recordFileName and companionFileName. The message becomes that exact name followed by a single shared suffix: two blanks, then が, an ideographic space, and 見つかりません. This replaces the two per-extension constants. The message uses the Shift-JIS name bytes, so it still works when sjisToPath fails. Other users of the old constants, if any, probably need updating. Tests should check that a missing DBS or DBR file shows that file's full name plus the suffix, with the hamlogOpen title, and that the function returns false.